While the room's list keeps changing, whether from another member's edits or the user's own typing, the copy kept on the device is never updated. Its save only happens after the list has been quiet for a full delay, so a busy list can go a long time without a saved copy. A reload without the room then shows stale tasks. Others' changes should reach the device copy within that delay however often the list changes, and a final save should still follow once things settle. Local typing must keep working normally meanwhile.

Today the device snapshot is written on a pure trailing debounce. The existing test delivers ten remote lists 100 ms apart and shows the behaviour: nothing is saved during the burst, nothing 899 ms after it ends, and exactly one `saveSnapshot` happens 900 ms after the burst ends, 1000 ms after the last delivery arrived. Each new change restarts the wait. So a list that changes more often than the delay never gets saved, and the copy that a reload without the room draws from falls behind for as long as the activity lasts.

I want the pending save to keep a deadline that new changes cannot push back. The first change after a save starts the clock. Later changes, remote or local, only update what will be written, and the save fires when the delay runs out. A quiet period still ends with one trailing save of the latest list. A plain throttle that saves on the first change would write on nearly every keystroke at the edge of a burst. The other option, a maximum-wait cap added on top of the debounce, is two timers where one deadline is enough. I also need the user's own edits to stop postponing the save. If each `updateTitle` rescheduled it, typing alone would starve the snapshot, so the scheduling path for local edits probably needs a look too.

The test should keep another member changing row 0 every 100 ms for 25 rounds while the user types into row 1 in the same rounds. Each remote list is built from the store's current tasks, so it never conflicts with the typed text. The saved titles should be "remote 9" and then "remote 19" during the burst, and "remote 24" once a further 1000 ms passes. Row 1 must end up as "typed 24", and the undo count must stay at zero. I'm dropping the old check that the room's current tasks equal the last remote list, because the user's typing now changes that list.